Parts of the estimation code do not follow the project's formatting style, probably because they were written or edited without the formatter being applied. In the parameter packing code, several lines run past the column limit. Switch case labels sit flush with the `switch` keyword, and whole cases are crammed onto one line. Similar drift shows up in the gradient, diagnostics, covariance and CLI runner code. The code should be brought back into the house style so diffs stay readable and a format check passes cleanly. Behaviour must not change at all.

Right now `Packing::Unpack` sets `logTheta` from the theta start values with a `for` loop whose whole body sits on one overlong line. It then uses a `switch` over `kinds_[k]` to write each packed entry of `x` back: theta as-is, and omega, additive and proportional through `std::exp`. Each case is written as one line holding the assignment and the `break`, and the case labels line up with the `switch`. `Packing::Bounds` has the same shape. Its four cases each push a low and a high value onto two vectors, again as single lines, so those lines get very long. In `NaturalEstimates`, the `push_back` calls for the theta entries and for the additive sigma entry also run past the column limit. The proportional sigma call is already wrapped.

Nothing here is wrong in behaviour. The problem is only layout. These lines break the formatter's column limit and its rule for indenting case labels, so running the formatter over the file would rewrite them. That makes unrelated diffs noisy, and any format check in the build would fail. The other estimation sources and the CLI runner have the same drift: overlong conditions, `if`/`else` on one line, a stray double blank line, and an include list out of alphabetical order. So it makes sense to treat them together.

I could hand-wrap only the worst lines, or add formatter-off markers around the switches to keep them compact. I'd rather apply the project's formatter output as it is. Hand-wrapping would just drift again the next time someone formats the file, and off markers would leave special cases in the code. The formatter moves each case body onto its own indented lines under a label that is itself indented inside the `switch`. It breaks the long `for` body onto the next line. It wraps the long `push_back` calls after the opening parenthesis, keeping the braced initializer together. The dense one-line cases become longer, but they are easier to scan, and each `break` now sits on its own line where a missing one would stand out.

The main thing to watch is that reformatting changes no meaning. Each `break` has to stay inside the case it belongs to. Neither switch has a `default`, and neither gains one. The bound values must stay exactly as they are: `x0 - 3`/`x0 + 3` for theta, `sqrt(kVarianceFloor)` and `5.0` for omega, `x0 - 9`/`x0 + 9` for additive, and logs of `1e-5` and `10.0` for proportional. Argument order in the `push_back` calls also matters, because `se` advances `k` as a side effect. If the wrapped calls keep the same expressions in the same order, the evaluation stays as before.

In the other files I apply the same treatment in the same pass. That covers the wrapped `PredictMoved` condition and the `second_` assignment in the gradient code. It also covers the split `if`/`else` around the `LLT` solve, the re-indented `switch` in the sensitivity loop, and the wrapped residual, Hessian and message expressions. In the CLI runner it means sorting the `fmt/format.h` include ahead of `model/population_of.h`. The runner's warning text must come out word for word the same; only the place where it is split changes.

For testing, the existing estimation tests should pass without any edits, since results have to match exactly. Beyond that, the useful thing to pin down is a formatter dry run over these files that reports nothing to change. That catches the drift coming back. If there is no such check in the build yet, it is worth adding one, though that still needs a look at how the build is set up.